The output-stream and input-stream wrappers used by the 7z code each carry their own copy of the seek-target arithmetic: origin handling, negative-seek and overflow checks, and error codes. The copies can drift apart, so a fix in one can silently miss the other. The same seek request should be validated the same way in every stream.

Today QFileOutStream::Seek picks a base from seekOrigin: zero for STREAM_SEEK_SET, the file's pos() for STREAM_SEEK_CUR, and its size() for STREAM_SEEK_END. It returns STG_E_INVALIDFUNCTION for any other origin. It then rejects a result below zero with HRESULT_WIN32_ERROR_NEGATIVE_SEEK and an overflow past the qint64 maximum with E_INVALIDARG. QIODeviceInStream does exactly the same thing, except that its current position is pos() plus m_pastEnd. Rather than keep both copies in step by hand, I'm moving that logic into a shared seekTarget helper in the Lib7z namespace. Each caller passes its own current position and size and gets back either a target or an HRESULT.

Passing the current position in, instead of having the helper read it from the device, keeps the input stream's past-end offset possible. Whatever each caller does after the target is computed stays in the caller. The output stream seeks straight to the target, since writing past the end fills the gap. The input stream clamps the target to the size. The helper needs its own header, and its error codes must match the old ones exactly. Tests should cover each origin, a target of exactly zero, one below zero, an overflow at the qint64 maximum, and an unknown origin value.